When the default data file is damaged between two runs, the program copies that damaged file over the start-up copy before it tries to load it, so the copy of the last good start is lost just when it is needed. The error shown then says only "use the File menu to open the last valid file", which does not tell the user where to look. The start-up copy should keep the last file that loaded, even over repeated damaged starts. The message should name the menu item that brings it back. Separately, when the program folder is read-only, "Enregistrer" and the restore-point save do nothing and say nothing. Every save the user asks for should say why nothing was written, in the same words.

In `Form_Load`, if the default file exists, the code creates the folder of `copie_départ()` and runs `copie_fichier_sûre(défaut, copie_départ(), …)` unless `sans_enregistrement` is set. Only after that does it call `ouvrir_fichier(défaut)`. A half-written or truncated `trovane.sel` therefore replaces the only good copy before anyone learns it is bad. A second start on the same damage makes no difference because the good copy is already gone. The fix is to reorder the steps. I will call `ouvrir_fichier` first and take the copy only when it returns true. If the load fails, nothing is copied, and `fichier_illisible_` is set as it is now.

The failure message has to change too. `ouvrir_fichier` always appends `suite_erreur_lecture`. I will give it a third parameter for the closing text, defaulting to the current one, so every other caller behaves as before. Because the default argument refers to `suite_erreur_lecture`, that constant has to be declared above the function in the header. In `Form_Load` I check whether `copie_départ()` is already a file before loading. If it is, the message ends with a start-up text that names « Récupérer un fichier de sauvegarde » in the File menu and the `trovane.sel` it offers. If there is no copy yet, as on a first start with a damaged file, I keep the generic text, because pointing the user to a copy that does not exist would mislead. Passing `true` for `rafraîchit_repère` keeps the current behaviour, so a failed load leaves the restore point as the good file.

For saves, `enregistrer_fichier` quietly returns false when `sans_enregistrement` is set or an archive is open and nothing forces the write. `enregistrer_click` and `enr_rep_Click` then show nothing, and only `enregistrer_sous_Click` has its own message, worded "n'accepte pas l'écriture". I will put the reason in one function next to `enregistrer_fichier` and have all three handlers show "Rien n'a été enregistré : " followed by that reason. `raison_sans_point_repère` will build its text from the same reason so the wording cannot drift apart. `enr_rep_Click` keeps its path check first.

The tests should cover the following. A first start with a damaged file creates no archive copy. A good start followed by a damaged one leaves both the archive copy and the restore point equal to the good bytes, shows exactly one message ending with the start-up text, and still keeps the copy after a second damaged start. `récup_Click` on that copy brings back the 40 members without changing `fichier_courant`, and the next save writes the good file back. In a read-only folder, each of the three save items gives the same message.